Many test files carry their own copy of the same few lines for reading a whole file into a string, each under a different name. We want one shared test-support way to read a file's bytes, so the copies stop drifting apart and there is a single place to change or fix.

In this scheme-files test, readFile opens the path as a binary ifstream and builds a string from istreambuf_iterators. The same idiom appears in about a dozen other test files and headers under names like fileBytes, read_file and Read. A few of them, such as the demo.net readers, open the file without the binary flag. That spread is the real problem. Any change to how tests read files, say failing loudly on a missing file instead of returning an empty string, would mean touching every copy. I will put one helper in tools/testsupport beside TempDir and make every local function call it.

I am keeping readFile as a thin wrapper rather than renaming every call site, which keeps the change small. Callers that pass a std::string path must still compile. The helper's path parameter needs to accept both strings and filesystem paths, and it should read in binary mode so the bytes come back unchanged. After this, some files may no longer need <fstream> or <iterator>, and that needs a look per file. Tests should show that exact byte contents round-trip, including CR/LF and embedded NUL bytes.